Test helpers are duplicated across test files. The editor tests and the archive-build tests each define their own class that caps the process's file size to imitate a full disk. The editor tests, and the editor workflow tests, each parse a POD3 archive's directory and names block by hand to find what a build stored. The copies have already drifted, and the hand parsers trust offsets without any bounds checks. I want one shared file-size limiter and one shared archive reader that every test uses, with the same behaviour as now and clear failures on malformed archives.

In this editor test file, ScopedFileSizeLimit reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored, installs a new soft limit that keeps the old hard maximum, and restores both on destruction. FailedSaveKeepsTheOldFile uses it with 4096 bytes. The build tests have a near twin called FileSizeLimit that copies the old rlimit and changes only rlim_cur. ArchiveNames takes the entry count from offset 88 and the directory offset from 264. It skips 20 bytes per record to reach the names block, then splits on zero bytes up to the end of the archive. Last, it checks that the number of names equals the count.

That split only works if the names block runs to the end of the file, and it ignores each record's name offset. The workflow tests repeat the same logic in StoredNames, and StoredFiles reads the name offset, size and data offset from each record. I prefer one directory-order reader in the crafted-archive header that returns the name, the data and the field at record offset 12 for each entry. It should throw std::out_of_range when a name or an entry's bytes fall outside the archive. That beats keeping one local parser per test, because the layout lives in one place and stays separate from the program's own reader. The header already holds CraftRawArchive, so the reader fits there, and it needs TestFiles.h for LE32At.

ArchiveNames then just collects entry.name into a multiset. Because the reader yields exactly count entries, the old EXPECT_EQ on size adds nothing and can go. Duplicate names still show up in the multiset. The limiter moves into a shared FileSizeLimit header in namespace test. With it, the csignal and sys/resource.h includes leave this file, but sys/stat.h stays. The Windows guard around the save test stays, and the build file's WriteFailure test switches to test::FileSizeLimit with its 100000 bytes.

The existing tests are the check here. The failed save must still report one message and leave the old file intact. The archive-name tests must produce the same names as before. A malformed archive should now throw instead of being read past its end.